Exporting a phrase that contains a long clip needing a big sample-rate conversion (for example, a low-rate clip converted to 384 kHz) gives no sign of life. The progress bar stays put for the whole clip. Pressing Cancel, or closing the program, does not end the export until that clip has been fully converted and written. On the slowest conversions this can take a long time. Progress should keep moving within a single clip, and Cancel should stop the export promptly. Closing the program mid-export should also leave no stray files behind.

Today the exporter collects output bytes in a Stream and hands them to the ExportTarget in large writes of up to Capacity bytes. flush() writes whatever is buffered and reports only whether the write succeeded. It never checks the cancel flag and never reports how far it has got. Both the cancel checks and the progress calls probably sit at clip boundaries in run(). A long clip converted through soxr therefore passes through many flushes with no check and no report in between, which is why the progress bar stalls and Cancel waits for the clip to finish.

Each flush is already a bounded piece of work, so I'll make it the place to do both. Stream will take the cancel pointer and a callback. flush() loads cancel first and returns false if it is set, so nothing more is written. After each write it adds the buffer size to a running total and, if the write succeeded, calls the callback with that total. I could add more cancel checks inside the resampling loop instead, but those would be scattered and tied to one code path. Putting them in the Stream covers the copy path and the conversion path alike.

In run(), the callback turns bytes into frames. It subtracts head.size(), divides by out.format.blockAlign, clamps to totalFrames, and reports only once the total is past the header. One thing still needs a look: flush() now returns false on cancel, and callers currently treat false as writeFailed(). Those paths probably need to check cancel first so the result is Cancelled rather than a write error. Separately, closing the program while an export is stuck in the system needs ExportTarget::removeTemporaries() to unlink the temporary file, and the dialog has to call it on teardown. I'll also tidy the includes while here: sort exporttarget.h into place, drop the unused sys/stat, unistd and cerrno includes, and add <functional> for the callback.

A test should run a clip upsampled from 8 kHz to 384 kHz and set cancel at the first progress report with done > 0. It should then check that the status is Cancelled, that no progress report arrives after cancel is set, that the furthest progress stays under a quarter of the total, and that only sounds/ remains in the directory. A dialog-level test should do the same through Cancel and through destroying the dialog.